When a LUT file is found but its reader fails on the contents, the error says what went wrong without saying which file it was. Such errors should name the file, so that users running commands that take several files can tell which one is at fault.

Today ReadLutFile picks a format with FindReaderFormat and calls that format's LoadFromFile. Only the missing-file and no-format cases raise an EError that quotes the file name. Anything the reader itself throws passes through unchanged, and a reader's message probably describes only the content, such as a bad size or a parse failure. A command like apply also reads a picture, so the user cannot tell which input was meant. I'll wrap the LoadFromFile call and rethrow with the quoted name in front. If the message already contains the file name, I'll pass it through as is, so a file is not named twice. That check is a plain substring search on the unquoted name, which is rough but good enough.

ELUTError has to be rethrown as ELUTError, because callers may catch that type specifically. Any other std::exception becomes EError. I won't catch the reader's error by exact type and use a bare rethrow, because building a new exception is what lets me put the name in front. The header comment on ReadLutFile needs updating to match. Picture loading has the same problem, so the picture commands should get a matching wrapper, and so should library.Add. A test should check that a malformed LUT produces a message that starts with the quoted name, that a message already naming the file is left unchanged, and that an ELUTError is still caught as ELUTError.